When the user checks for firmware from the menu, some outcomes end without any window: a device that was never registered, or a server that returns an error. The user is left wondering whether the check ran. Each of these outcomes should now end on a translated, modal window of its own. Questions with two answers should also put their buttons in one consistent order, with the affirmative answer on the right and set as the default.

The table-driven test in FirmwareWindowsTable.TextsAndAnswers covers every firmware window. For each row it opens the window with its text, checks that the headline is translated and that no "WREN_" key leaks through, checks that the window is modal, saves a screenshot, and clicks the named button. The controller now gets two new outcomes. An unknown phone shows the NoPhoneKnown result with WREN_NoPhoneKnown, and a server error shows the ServerError result. The error row passes a code argument of "-6", so the formatted text actually carries the code. These need rows here too, otherwise the new screens have no test of translation, modality or their OK button. Both rows take the same shape as notEnoughSpace: showResult, then click WREN_OK.

The button-order rule is enforced elsewhere per window. The tray test, for example, checks that WREN_UpgradeLater sits left of WREN_UpgradeNow, and askContinueWithoutNetwork now passes Cancel before Continue. I want one check in the table that covers every question. I collect the window's QPushButton children, sort them by x() with std::sort (which needs <algorithm>), and assert that the list is not empty and that its last button is the default. That holds for single-OK windows as well.

For windows with exactly two buttons I also require that the rightmost button's accessible name is WREN_Continue or WREN_UpgradeNow. Those are the affirmative keys the questions use. If another question gains a different affirmative key later, this list will need extending. Sorting by x works only if the windows are laid out by the time they are checked. That is probably true because they are shown before the check runs.